The part packaging check now needs to describe each warning and error with its rule and the object it concerns, not just a line of text. Every tool that prints these results must keep compiling and keep writing the same readable log lines.

In this tool's main loop, each selected cell goes through CheckPartPackaging. The loop writes every entry of result.warnings as "WARNING: part CELL: text" and every entry of result.errors as "ERROR: part CELL: text", treating each entry as a plain string. The packaging result is about to hold structured issues instead, each with a rule, an object and a text. That lets cellpack add a tab-separated FINDING line after each readable line. Once that happens, this loop no longer compiles.

The smallest fix is to read each issue's text field and print exactly what is printed now. The warning count and the failure test still use the sizes of the two vectors, so those stay the same. Should this tool also write FINDING lines the way cellpack does? I'm not sure it has a reader that expects them, so I'll leave its output unchanged and note that it still needs a look. A test should pin down that for a part with both warnings and errors, the log lines and the printed counts are identical to today's.